While the film plays there is no way to pause it or to jump back and forth in it. Wanted: Space pauses and resumes, the arrow keys move backward or forward by a few seconds, and the film can be started from a chosen moment. Each time, the camera shot, the fades, the firefly and the music should match the new time.

Right now the SequencePlayer only moves forward. Start and BeginFirstRun set shotStartTime and fadeStartTime. After that Play moves from one shot to the next as time passes. Nothing records where the run began, so a clock that jumps leaves shotIndex and the fade times wrong. I'll add a runStartTime, set by BeginFirstRun and Start. Seek will rebuild the state from the position now minus runStartTime, treating each shot as starting when the one before it ends. It walks up to the last shot and sets shotStartTime from that. If the position is at or past LastShotEnd, it marks the sequence complete and starts the fade-out there.

Rather than copy the pose math, I'll pull the interpolation out of PlayCurrentShot into a static PoseCamera. Seek can then pin the camera at the final pose of the last shot while fading out. FilmPosition clamps to the range from 0 to LastShotEnd plus kFadeSeconds. kFadeSeconds also replaces the literal 2.0 in the fade-in check.

Tests should pin down these edges: a seek to exactly a shot boundary, a position past the end, and a position before the start, which should give shot 0.